When a mount-path call fails because memory cannot be allocated, it raises the out-of-memory event, but the error holder is left as it was, possibly still carrying an older code. Callers then cannot tell why the call failed. Such failures should leave code 105 in the holder. Separately, reads whose missing row the operation can do without, such as the foreign-agent id lookup, should still fail the call when the database itself fails or memory runs out, instead of being passed over quietly.

Today `storeElementTexts` copies the path, user name and password into a `MMSMountpathInfo`. On the first failed copy it calls `debug.CriticalEvent(MM_EVENT_NO_MEMORY, 0, 0)`, writes the matching line from `failedLines`, and returns false. Nothing sets an error code, so the facade keeps whatever it held before. I want every allocation failure to go through one helper, `zqNoMemory(facade, debug)`, which raises the event and sets 105. For that, `storeElementTexts` needs the facade as a new first parameter, and every caller must pass `*this`. Setting the code inside the function is better than asking each caller to set it after a false return, because one forgotten caller would bring the stale-code problem back. The texts stored before the failure still stay with the element, so freeing them works as it does now.

For the optional reads I am adding `tableCallBroke`. It treats a failed table call as a real breakage unless the table's `m_errorCode` is `MM_ERR_BAD_ARGUMENT` or its `getDBError()` is `MM_DB_NO_ROW`. A missing row or a rejected argument still lets the operation continue; any other failure now fails it. The foreign-id lookup has to record which table failed, centera or device, so this check can be applied to that table. Tests should force each of the three copies to fail in turn and check for 105 and the kept earlier texts. They should also show that a database error on the foreign lookup fails the list call, while a missing row does not.